The KiCad netlist importer and the other property readers add properties by appending straight to the design's property list, so they skip whatever bookkeeping the design itself does for properties. Every importer should record properties through the design in one consistent way, without changing which strings are stored or in what order.

Right now `AddProperty` and the net-class branch in `MapKicadNetlist` build a `{name, value}` pair and push it onto `design.properties` directly. The reader in another file does the same with a `Property` it fills in. Any invariant the design keeps alongside that vector is probably skipped by these paths. So I am routing all of them through `design.addProperty(name, value)`.

Because `Store` writes into the design, call order matters. A braced initializer evaluates left to right, so the name was always stored before the value. Function arguments have no guaranteed order, so I store the name into a local first and store the value inside the call. That keeps the string pool in the same order as before. The skip conditions stay as they are: duplicate names are still dropped before anything is stored, and an empty or "Default" net class adds no property. Each net's `firstProperty` and `propertyCount` are still worked out from `design.properties.size()`, so I need to confirm that `addProperty` appends exactly one entry. `InitialsOf` relies on that range too. A test should import a netlist with repeated field names and a non-default net class, then check the property ranges, the order, and the stored string order.